In the impedance ladder window (frmZn), an element can exactly cancel the ladder at the chosen frequency. One case is a parallel L that resonates with the C before it. The input impedance then divides by zero. Today that ends in a bare error report that does not say what went wrong or what to do. Instead, the user should get an error box in plain words. It should name the element, say that Zin would be infinite (or 0 for a series element), say that the ladder is kept as it was, and suggest another value or another element first.

When a row is entered, the dialog calls solveRow with only the solve step. Any failure goes to the common error path, probably solverFailed. For a divide by zero from an element row, that gives a generic error and nothing about the ladder. Yet the cause is specific and easy to state. The new element's admittance (parallel) or impedance (series) is the ladder's own with the sign flipped, so 1/0 falls out for Zin.

I'll give solveRow a failure handler. When the error is ErrDivByZero and the row is not kFreq, it shows a Critical box titled "frmZn Error!" with a worded message. Every other error, including any on the frequency row, still goes to solverFailed. I could word this inside the shared solver path, but only this dialog knows what a ladder element is. So the wording belongs here. A small helper builds the text from the row's name. It treats an even row code as parallel, giving "infinite" and "admittance", and an odd code as series, giving "0" and "impedance". The message also says the ladder is kept and suggests entering another value for that element or another element first.

The test has to hit an exact cancellation. Using Cp of 22 µF at 50 Hz, an Lp of 460.5508347379 mH should make ωC − 1/(ωL) come out to zero. That needs checking in the test. The test should pin down the title, the Critical icon and the full message text. It should also check that the list still holds two entries (Fr and Cp) and that the Zin field has not changed. Then it clicks away and back, so the Lp row is typed afresh, and enters 400. That should raise no message, grow the list to three, and give a Zin whose size is close to 1/|ωC − 1/(ωL)| at ω = 100π.

A series element that sets Zin to exactly 0 goes through the same helper with the other wording, though this test covers only the parallel case. A series case could be added later. Because the handler only catches ErrDivByZero, other failures keep the behaviour they have now.